When the server closes a connection while a large outgoing frame is only partly written, the peer can end up with a truncated frame, or with messages queued after the close. That leaves the stream corrupt or breaks close semantics. What is wanted: the frame already in progress finishes in full, the close frame follows it, anything queued behind is discarded, and the connection then drops.

Right now a close request on a connection probably doesn't account for a write that is still in progress. It may cut the partly sent frame off, and then the close frame lands in the middle of that frame's payload. Or the close may go to the back of the queue, so "dropped" still gets sent after a large frame. Neither is right. A frame can't be abandoned halfway without corrupting the stream, and nothing should follow a close frame. The fix I want: when SendFrame queues opcode 8, the server finishes the frame it is currently writing, throws away every message queued behind it, sends the close, and disconnects after that.

The test needs a client that reads slowly (RawClient with false, 10000 looks like it sets this up) and a 16 MiB payload, so the first frame is still being written when the close arrives. It should check that the first frame is received at its full length, that the next frame is the close with opcode 8 and not "dropped", and that the client then disconnects. The 50 ms sleep is only there so the long write is probably under way before the close is sent.